The kana Write drill is getting hooked up, but the help has no page on drawing kana. The only drawing advice is written for kanji. Users need a help topic that explains how kana strokes are drawn and judged, and what a correct answer looks like in the kana drill.

The help file keeps its topics in kTopics, and the header says they are listed in ascending number. The last one now is kDrawingHintsTopic (538), and its text is about kanji: stroke order and how to use the draw box. The main view is gaining SetKanaHandlers, so the kana Read, Write and View buttons stop being disabled placeholders once handlers are set. A user who opens the kana Write drill then has no help written for that case. I add a topic, kKanaDrawingHintsTopic with the number 539, at the end of the array so the ascending order holds.

The text should cover one-movement strokes drawn with the left button held, written in order. It should say loops are judged by shape rather than size, and that small marks such as the voiced-kana marks come last. The "CORRECT" caption wording and the green frame need checking against what the kana drill actually shows. A test could assert that HelpTopics() stays sorted and that 539 resolves to this title.